The shared request table that tests run every client call through treats each call as fire-and-forget. The new variants of productLook and getEarnByUserInput report whether their request got a reply or failed in transit, and the table ignores that. Those callbacks should be exercised and counted too.

Today rows() turns each Call into a Row whose send wraps call.send and ignores the success and failure counters it is handed. A call that can say how it ended is therefore exercised only as a plain send. Its replied and failed callbacks are never checked, and the table cannot tell whether a dropped request reports failure. The Call struct now carries an optional hearing function taking those two callbacks. So when hearing is set, I replace the row's send with one that invokes hearing with lambdas incrementing *success and *failure, and mark hasFailureCallback. I do this instead of adding separate rows, so that every consumer of rows() keeps seeing one uniform Row shape, the same as the rows the operations loop below appends.

Calls without hearing must behave exactly as before. The lambda captures hearing by value, since the Call it comes from is temporary. Row probably already has a hasFailureCallback field that consumers read; that still needs a look. Tests should show that a normal reply bumps success once, and that a transport failure such as Reply::dropped bumps failure once rather than success.